When I cancel the Open file dialog, the current document loses its modified mark. Afterwards, closing or replacing it no longer asks me to save, so unsaved edits can be lost. Cancelling Open should leave the document exactly as it was, still marked modified.

In open(), after services.prompts.openFile returns, a null result clears doc.modified, hides the wait panel and returns OpenResult::Cancelled. An empty string also returns Cancelled, but it skips both steps, so the wait panel stays visible. Clearing the flag is the bug. On cancel nothing gets loaded and nothing replaces the document, so there is no reason to mark it clean. Any later save prompt probably checks that flag and would then skip the question. I'll drop the reset and merge the two cancel cases into one branch, so an empty choice also hides the wait panel. I'll add a short comment saying why the modified mark is kept. state.fileDialogFilterIndex is still recorded before the check, as it is now.

Tests should cover two cases. For a modified document, both a null and an empty choice should return Cancelled, leave modified true, leave filePath and fileKind unchanged, and leave waitPanelVisible false. Any caller that relied on the old reset probably needs a look.